Every report type repeats the same boilerplate to say what it is. Its constructor sets report_type to a key string and report_name to a translated caption, and a separate StaticTypeCaption function holds the caption text and its text id. For several types, such as search words and search engines, the constructor does nothing else. That spreads one fact about a type, its key, caption and section page, over two or three places that can drift apart. We want each report type to state its identity once, next to its declaration, and the shared report machinery should apply it. The keys, captions and text ids users see must stay exactly as they are.

Today each concrete report, for example TPrRep, TTerminalRep, TSearchPhrases, TSearchWords and TSearchEngines in this header, declares its own constructor and a static StaticTypeCaption. In the source file, the constructor assigns report_type, such as "terminal" or "search_phrases", and sets report_name from StaticTypeCaption(). That function returns Translate with the text id and English caption, for instance 366 and "Terminal Report". TReportOf then builds TypeCaption from Type::StaticTypeCaption. So the key lives in the constructor and the caption lives in a separate function, and some types also have a page file that they probably set somewhere else as well.

I'll describe each type's identity in one compile-time value, kIdentity. It is a TReportIdentity holding the key, the caption id, the caption and an optional page file, where null means the details page. TReportOf's constructor then gives every new report its key and name from Type::kIdentity, and CaptionOf does the translation. I could have kept StaticTypeCaption and only moved the report_type assignment up into the template. That would still leave the caption and the key in separate places, and the page file would stay out of it. A plain data value is better: it keeps all three together and can be read without building a report. Types whose constructors only did the identity work, TSearchWords and TSearchEngines, can then inherit the constructor with using TReportOf::TReportOf. TPrRep, TTerminalRep and TSearchPhrases keep their constructors for limit, show_percent and the column caption, but no longer set the type or name.

Each id and caption must be copied exactly: 354 "Basic Report", 363 "Search Phrases", 364 "Search Words", 365 "Search Engines", 366 "Terminal Report". The other report headers need the same treatment, and any caller of StaticTypeCaption has to move to CaptionOf(kIdentity). A test should pin down, for every type, that a new report's type key and name match the old values, and that Clone keeps them.